The editable selector on the move-series part of the form (ComboBox2) should behave like the old form's combo: typing free text shows that text but selects no item, pressing Return must never add it to the list, and typing an item's exact name selects that item. Nothing pins this down today, so a Qt default could quietly break it.

The move-series tests click buttons and count writes and errors. None of them covers what happens when someone types into ComboBox2's line edit. A plain editable QComboBox probably inserts typed text as a new item when Return is pressed, and its completer may jump to the nearest match while the user is still typing. Either would change which move the series uses without the user meaning to pick it. I still need to check how ComboBox2 is set up, mainly its insert policy and completer, and adjust that setup if it relies on Qt's defaults.

The test I am adding starts from a real selection, index 1. It selects all the text and types "cokolwiek" with real key clicks through QTest. It then expects currentIndex to be -1 and currentText to be exactly that string. After Return it expects the count to still be 4. It then types "silnik skrecajacy w lewo" and expects index 3, which shows that an exact name still selects its item. Because the test needs QTest and the QLineEdit type, this file has to include both headers.